Every time a form is filled, including by `fill_around`, its text is tokenized and read from scratch with `mysql_grammar`. Yet the forms are few and short, and each is filled again and again. Rendering should stop paying for that repeated reading and still produce exactly the same output.

Today `fill` and `fill_around` each call `read_form(mysql_grammar, form)` and keep the returned `form_reading` by value. That means a full tokenize-and-read on every call, and it is wasted work. The reading depends only on the grammar and the form's text. So I take a `const form_reading&` from a thread-local lookup that reads a form only when it is missing. Forms too long to key that way fall back to a plain read. Keying on the text rather than on the pointer matters because callers can pass the same form from different buffers.

The catch is lifetime. The reference points into a small shared per-thread table, so any later lookup of another form that lands on the same slot overwrites it. In both functions the reference is held across `end_operands`, and in `fill_around` it is held around the operand swaps. I still need to check that nothing in that span fills another form and so calls the lookup again. A test should pin down three things: repeated fills of one form give identical text, two alternating forms stay correct, and an over-long form still fills correctly.